Where bands between contour levels alternate narrow and wide, as on rough ground, the filled surface comes out wrong. Inside a narrow band it is steepest at the middle and eases off toward both contours, so the band reads as a smooth bump. The ground should instead leave each contour of a narrow band faster than it crosses the band's middle. Ridges along a contour must still come out level on top and the same on both sides.

Right now band_value builds a Hermite cubic across each band. Its end slopes come from slope_at, which takes the slope of the parabola through the three levels and caps it at three times the smaller of r and 1. That parabola slope is a weighted mean of the two bands' slopes. So when a narrow band sits between wide, gentler ones, both end slopes fall below the band's own slope, and the cubic has to make up the rise in the middle. That is the wrong shape for rough ground, and no retuning of the cap changes it, because the mean itself caps the end slopes. I want each end described by more than a single slope multiplier, so a narrow band can be steep at its contours and flatter across its middle. That profile math belongs in its own header. I'll call it band_profile.h, with a BandEnd per contour from band_end and the value from across_band. band_value then keeps only the lookup of the bands beyond each contour.

Several things must carry over. A contour with nothing beyond it keeps the band's own slope. Neighbours falling the other way give a flat end. A zero-width cell takes the middle. The overflow-safe helpers half_difference and between leave this file, and band_value still calls half_difference, so the header has to provide it. The new test lays five contours (100 to 140) at alternating gaps of 30 and 10. On row 4 it requires both contour steps of the narrow band, 42 and 50, to beat 1.2 times the larger middle step, 45 or 46. The ridge check probably loosens from 0.25 to 0.5 of the band's slope. The top can now flatten less abruptly, yet a kink, which keeps or steepens the slope, still fails.